The helper tests find the audio helper binary through a path baked in at compile time, NORVI_AUDIO_HELPER_PROGRAM. That ties every test target to one build layout and needs a per-target definition. The tests in this file, and the other helper tests, should locate the built helper by its program name the same way everywhere, so they still run when the build directory or target setup changes.

This file starts the helper in two places. watchUntil builds a RunningProcess on NORVI_AUDIO_HELPER_PROGRAM with "mic-watch". EndsSoonAfterItsHostExits passes that same macro as $0 to /bin/sh, and the shell backgrounds it. That macro has to be defined for each test target that uses it, so the build and the tests are coupled. The other helper test files (the soak, process, SCK and Pulse tests) have the same dependency. I am changing all of them together and calling ::norvi::testing::builtProgram("norvi-audio-helper") at each site in place of the macro. The sh case needs care: the argument vector element must still be a string that the shell can execute, so builtProgram probably has to return something that converts into that element.

I keep the fully qualified name because this file also uses an unqualified testing:: that resolves through the norvi namespace. Writing ::norvi makes the meaning clear. Nothing else in these tests changes. What I still need to check is that builtProgram resolves to the same binary the macro pointed at. I also need to check that the build stops defining NORVI_AUDIO_HELPER_PROGRAM only once no user of it remains. The existing mic-watch tests then cover it: if the lookup is wrong, watchUntil fails at launch, and EndsSoonAfterItsHostExits fails once the shell cannot run $0.